The language server splits a train file's name with several "_" at the first one, while `check` splits it at the last, so the two can pair a train file with different line files. The server should split the way `check` does. Separately, "file:" URIs whose decoded path holds a control character, such as a NUL, should name no file.

Today `source_name` splits the stem at the first "_" and moves the split later only when `line_file_known` reports the line file of a longer scenario name. `check` splits at the last "_", so the server can pair a train file with a line file that `check` would not pick. I will start from the last "_" that has a name on both sides, which is `rfind` from `stem.size() - 2` with position 0 rejected. Then I walk backwards and stop at the first "_" whose line file is known, falling back to the last one. The header comment has to say this.

In `path_of_uri`, a decoded "%00" would cut the path short where the system reads it. No scenario file's name holds a control character, so I return nothing. I also drop the stray "+ 0". Tests should pin down the last-"_" split, the fallback to a known shorter scenario name, a trailing "_", and a "%00" URI giving nothing.